The punching-shear check takes the column force as the floor load over the tributary area plus the factored enclosure. It ignores that the slab is continuous over the column. A column between two equal spans, or beside a short span next to a long one, takes more than its tributary share, so the check is unconservative. The column force should be raised to the continuous slab's reaction in each direction, for centre, edge and corner columns. The report should show the factor used each way and whether the fixed-far-support case governs.

Today CalCargasAbaco sets Nd to w times the tributary area plus GammaG times CargaCerramiento. That is the share a chain of simply supported spans would give. Over a continuous slab the interior support takes more: two equal spans under w give 5/4 with the far ends free, and 9.00 beside 4.50 gives 11/8. The slab beyond the two spans is unknown, so I bound it. I take each far support free and then fixed with ReaccionesVigaContinua, and keep the larger reaction. This beats picking one assumption, because fixed governs beside a long enough cantilever while free governs between spans. I report the ratio to the tributary share, floored at 1.

Beside a cantilever, the three-moment helper does not fit directly. I write the span's end shear with the cantilever moment M0 = w L1²/2 + P L1, and add the root reaction w L1 + P. For an edge column, X crosses the free edge with the enclosure at the tip, and Y runs along it with the enclosure spread over the strip width. A corner column does both directions with cantilevers. Each direction carries the whole load, as in the virtual frames, so the column takes the larger k. Zero-length spans or a non-positive w return k 1. The helper declarations go next to ReaccionesVigaContinua.

CargasAbaco keeps NdTributario and adds kX, kY and empotrado. Nd becomes NdTributario times the larger k, and the listing prints both factors. The existing punching test's worked numbers change to the raised force. New tests should pin 9 beside 4.5 at 1.375 with free governing, equal spans at 1.25, and a 3.00 cantilever beside 4.00 at 1.2375 with fixed governing. They should also check that an enclosure with no cantilever gives 1 and that the column picks the larger direction.